The Windows code that turns a system error code into readable text exists in three separate copies, in the sox code, the vdub code and the new-file helper. They do not agree: the vdub copy formats messages differently and falls back to a different wording. Error messages should read the same everywhere, from one place that is maintained once.

Today this file has a private SystemText in its anonymous namespace. It calls FormatMessageA into a 512-byte stack buffer, trims trailing characters at or below space and trailing full stops, and falls back to "system error " plus the code. The new-file helper has the same function word for word. The vdub copy is different: it allocates the buffer with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees it with LocalFree, trims only newline, carriage return, space and '.', and falls back to "error " plus the code. I keep the stack-buffer version because two of the three copies already use it and it needs no freeing.

I move that version out of the anonymous namespace in the new-file source into namespace tool, taking unsigned long, which matches DWORD on Windows, so the header need not pull in windows.h. I declare it in a small shared header. Here I include that header and add a using declaration for tool::SystemText, so the existing call sites stay as they are. vdub does the same. A test should check that a known code comes back with no trailing newline or full stop, and that an unknown code yields the "system error" fallback. vdub's fallback wording changes from "error", so its messages should get a look.